The person's controls only work for seat 1. Every check for "is it the person's turn" and every card taken, laid or counted is fixed to seat 1 and its hand. That blocks setups where a person sits at another seat, or where more than one seat is a person. The action button also works by comparing its English caption text ("Go", "Next turn", "OK"), lower-cased, and a resumed game rebuilds the caption from that text. Clicking, drawing, laying and resuming should work for whichever seat is a person's, and the button should act on what it means rather than on its wording.

Today `clickHandCard`, `putCard` and `clickDeck` all refuse to act unless `whoseTurn == 1`. They then work on `Hand1` or seat 1 directly: `nthCardAt(Hand1, ...)`, `takeFromDeck(game, 1, ...)`, `imgKez` for seat 1, and `finishSeat(game, 1)`. `handOver` treats "not seat 1" as a computer seat. `nextTurn` and `confirmTake` decide whether to set `mayDraw` or hand over by comparing against 1. `GameState` now has `personAt` and `isPerson`, which default to a person at seat 1 only, so I can route every one of these through `isPerson`. A local game then keeps its present behaviour.

For the entry points I want one helper, `actingPerson`. It returns the seat to act when the game is not over and that seat is a person's, and 0 otherwise. Each handler takes that seat and uses it wherever it used 1 or `Hand1`. That replaces the old `gameOver` and `whoseTurn` guards with a single test. `isPerson` already rejects seat 0 and anything past `kSeatCount`, so a table with no game set up falls out naturally.

`nextTurn` needs more care. After reverses are applied, the turn may already have moved on when it asks whether the seat that laid still holds cards. So I capture `layer = s.whoseTurn` at the start and count `layer`'s cards instead of `Hand1`. The "even number of reverses kept the turn" branch checks `whoseTurn == layer`. That matches its comment better than "is it seat 1", and it stays correct if the next seat is also a person. I leave the argument to `passTurn` as it is; what that 1 stands for still needs a look.

The caption string is the second problem. `clickAction` lower-cases `actionCaption` and matches English words. The window's `pointerOverAction` does a case-insensitive compare. `showRebuiltGame` maps the text back to a phrase. Resume compares against "Go". All of that ties behaviour to display text. `GameState` now carries `TurnPhase` (Idle, WaitingGo, CardsLaid, CardsTaken). So `showAction` takes a phase and stores it, and the caption comes from a public `actionCaption(phase)`. `hideAction` sets the phase to Idle. `clickAction` then switches on the phase. As before, WaitingGo runs `goStep` whatever seat is up, while the two person phases act only when the seat to act is a person's. This also removes the `<algorithm>`/`<cctype>` use and `lowerCase`.

`start` had its own copy of `hideAction`, and resume needs `actionCaption`. So I make both non-static here and declare them in the header, and `start` includes it instead of duplicating them. `startGame` sets `WaitingGo` and uses `actionCaption` for the caption. `resetTable` sets the phase to Idle. Resume moves into `showResumedGame` and shows the button whenever the phase is not Idle. Whatever saves and restores `GameState` for resuming probably stored `actionCaption` as text. It has to store the phase now, and older records may need a mapping, so that still needs a look.

Tests should pin the following. With `personAt` left at its default, a game plays exactly as before. With the person at another seat, say 3, clicking a hand slot, putting, drawing and confirming all act on seat 3's hand, `imgKez` for seat 3 follows its single-card state, and computer seats are handed the turn only when the next seat is not a person's. `clickAction` does nothing in CardsLaid or CardsTaken when the seat to act is a computer's. A game resumed in each phase shows the matching caption, and is hidden in Idle. Translating the captions has no effect on what the button does.